When saving a cash operation fails in the cash operation dialog, the dialog should not close or lose what the user typed, and the document counters must not move. The user should see exactly one error. At present, a failed save can drop the user's input or consume a number.

The cash operation dialog (CCashOperationDlg) probably takes the next payment number from the counters, writes the TPay row, and closes in accept(). If the insert fails, the dialog probably still closes, or the counter has already been bumped. Either way the user loses the entered article and amount, or a number is burned for a document that never exists. The neighbouring test about a proposed number being taken meanwhile shows the dialog already reads and advances Counters().payNomer during the save. So the counter update and the insert need to succeed or fail together. On failure, the dialog should report through the prompter and return without calling QDialog::accept.

The accept path still needs a look to confirm whether a transaction exists there or whether I need to add one around the counter update and the insert. The test forces a real failure by renaming TPay to TPayGone, so the insert cannot succeed. It then checks four things: the result is not Accepted, exactly one error reaches prompter.errors (not one per step), payNomer stays at 7, and the article combo still holds "Аренда".